The elements list hands out mutable elements from const methods: elements(index), findElement and currentElement are const yet return non-const references and pointers. Code that holds only a read-only view of the project can therefore change elements through it. Reads and writes should be kept apart. It should also be possible to look elements up by the typed element ID that selection and command code now carry, not only by a raw integer.

Today ElementsList has three const accessors that return mutable access: elements(int) gives back an Element&, and findElement(int32_t) and currentElement() give back an Element*. Internally they dereference the owning pointers in m_elements, so constness stops at the list and never reaches its contents. I want const and non-const overload pairs. The const ones return const Element& or const Element*, and the mutable ones are available only on a non-const list. In the source file, findElement splits into two bodies that look the same and both go through findIndex. Callers that really edit through a const reference will now fail to compile, and each of those probably needs to take the list non-const. I still have to look for such callers across the project.

Selection now stores an ElementId and calls list.findElement(m_id) on a const list. So I am adding ElementId overloads of findElement (const and non-const) and of findIndex. These convert with toInt and forward, which means I include model/elementid.h. ElementId::None should give null or -1. That holds as long as its integer value is one no element holds, and I should check that. Tests should cover these points: const lookups return the same element as the mutable ones, an ElementId lookup finds the first element in list order with that ID, and None finds nothing.